The 128-bit decimal formatter exists twice: one copy in the file that writes Verilog constants and proof-script comments, and another in the testbench-generation code. The two copies already match line for line and can only drift apart over time. Numbers have to print the same way in generated constants, proof-script comments and testbench values, including negatives and very large magnitudes. I want one shared formatter that both places use, so that a fix made once applies everywhere. Output should stay exactly as it is today.

This file has a local WideDec(Wide) that builds the decimal text of a 128-bit value. It repeatedly takes v % 10, uses the absolute value of each digit, prepends the digits, and adds "-" when the value is negative. The testbench code has a DecimalText(Int128) in an anonymous namespace with the same body. Signed, Unsigned and the "samples outside … stand for …" comment in ProofScriptText all call WideDec. The duplication is the only problem. Both copies behave the same, so this is about maintenance and nothing here is a bug fix.

I'm moving the function into params/decimal_text.h as DecimalText and deleting both local copies. I'll point Signed, Unsigned and the proof-script line at the shared function. I'll also rewrap the comment line, because it gets longer with the new name. I'm not keeping WideDec as a wrapper, since a local alias would just leave two names for one thing. Wide and Int128 probably name the same type, and I should confirm that the header's signature accepts both. Signed still passes Magnitude(v). That overflows for the most negative 128-bit value, but the digit-by-digit absolute value inside the formatter is what copes with a negative input, so that behaviour has to carry over unchanged. Unsigned still casts a uint64_t to Wide, which cannot lose anything at 128 bits.

The shared header needs its own source file and a build entry, which I still have to check. A test should pin DecimalText at 0, small positive and negative values, values beyond the 64-bit range, and the minimum 128-bit value. The Verilog constants and proof-script text should stay byte-identical to what they produce now.